The connector-style header is formatted differently from the house style used elsewhere. Namespace and class braces sit on the same line, access specifiers are flush left, and trailing comments are padded unevenly. The header, and the test code that uses it, should match the project's formatter configuration so that formatting checks pass and future diffs stay free of whitespace noise.

Today the header opens `namespace connectorstyle {` and `class ConnectorBoard {` with attached braces. It writes `public:` and `private:` at column zero. The trailing comments on `kBandHeight`, `kStackStep` and `kArrowWidth` carry extra spaces before the `//`. None of this affects behaviour, but it drifts from the formatter's output: braces on their own line for namespaces and classes, access specifiers indented by two, and comments aligned with a single gap after the longest declaration. The cause is probably that this code was written before the formatter was applied, or without it.

Rather than hand-edit, I'll run the formatter over the header and the tests that include it, such as the style-question test, which also needs long calls and conditions rewrapped. I must change only whitespace and brace placement: no constant values, names or declarations. The test is that everything still builds, the existing tests pass unchanged, and a formatter dry run reports no differences.